The IsPointInTriangle tests only use points that lie on the triangle's plane, so they never show which projection the function picks when the normal's largest components tie. Off-plane points are classified through that projection, so the tie-break choice needs to be pinned by tests.

As I read it, IsPointInTriangle decides containment by dropping one axis, probably the one where the normal is largest, and testing in the remaining 2D plane. Every existing case has its point on the plane, so any projection gives the same answer and the tie-break is invisible. For a point off the plane, the chosen axis decides the result. I want cases that fail under every projection except the intended one. This is more exact than a loose check that the result is "some" sensible answer.

I take three triangles. The first has corners on the unit axes, so its normal has x, y and z equal. The second's normal ties x and z with zero y. The third's normal ties x and y with zero z. I place each point so that only one projection puts it inside. For the all-equal normal, (0.3, 0.9, 0.4) is inside only after dropping y. For the x–z tie, the point is pushed to z = 5 and lands inside only after dropping z. For the x–y tie, the point is at y = 7 and lands inside only after dropping y. Each case expects true. So if someone reorders the comparisons, the matching test breaks. A short comment explains why these points sit off the plane.